Several dialogs, including the level properties dialog, each build their own "Да"/"Отмена" button row by hand. The copies already differ: only the settings dialog gives its buttons tooltips. The row should be built in one shared place, so every dialog gets the same labels, default button and accept/reject behaviour.

The LevelPropertiesDialog constructor builds its own button row. It makes a QHBoxLayout with a leading stretch, a "Да" button marked default and an "Отмена" button. It adds the row to the dialog's vertical layout and connects clicked to accept and reject. MidletSettingsDialog has the same block word for word, and SettingsDialog has it too plus tooltips. The cause is copy-paste, and the tooltip difference shows the copies already drift. A common base class would force all three dialogs into one hierarchy for a few lines of layout. So I prefer a free helper, addYesCancelButtons(dialog, layout), declared in a small DialogButtons header and called where each block is now.

The helper takes a QDialog. The current code connects to each dialog's own accept, so I need to check whether any dialog overrides accept. If one does, the connection must still reach the override, which a pointer to a virtual member should do. After the call, this file no longer needs the QHBoxLayout and QPushButton includes. I still have to decide whether the helper keeps the tooltips SettingsDialog sets today. The resize calls after the buttons stay as they are. A test should open each dialog and check for exactly two buttons, labelled "Да" and "Отмена", with "Да" as the default. Clicking them should give Accepted and Rejected.